When a place whose province has changed is chosen, then the place field is emptied and the same name typed again, the province field stays empty. Computing the code then shows a change note with a blank "from" province. The note should still read "ha cambiato provincia da NU a SS" for the chosen place. Users rely on that note to understand the code they get.

Today CalCodClick builds the variation note from the text of the FPV field. It passes dati.Luogo, the variation, and In1252(f_.FPV->text()) to NotaVariazione. Clearing FLUONAS also clears FPV. Typing the same name again does not make a new choice, so the province field stays blank. The lookup still finds the chosen place: luogo has NumVariazione > 0 and the code still comes out as I329. Only the province in the note is lost.

The place record already carries its province in luogo.Provincia, and it is the same record that drives the variation lookup. So I take the province from the record and not from the widget. I could refill FPV when the name is retyped instead. That would touch the input handling, and it would still leave the note tied to whatever the field shows. I'll add a comment explaining why the record is used. The truncation to LunghezzaNota stays as it is. I should check whether other callers of NotaVariazione read FPV the same way.

The test chooses "SAN", clears FLUONAS and types "san teodoro", then asserts that FPV is empty. It expects exactly one message, "SAN TEODORO\rha cambiato provincia\rda NU a SS", and I329 at position 11 of the code.